Tests across the record-reader suites build encoder input structures (SpellSpec, ItemSpec, ActionSpec, MenuListSpec) in locals and parameters named `spec`. That name blurs the input fields with the record being read back and with the word "spec" in the type names. Rename these test locals consistently across the suites, without changing test behaviour.

In ASpellWithSixEventsKeepsTheFirstFourAndReadsOnInStep, a local `spec` starts as MendSpec(), gets six SayEvent entries plus pictureName "After" and repeatAnimation 9, and is passed to sw::EncodeSpell. A SpellRecord is then read back and compared, slot by slot up to kSpellEventSlots, against `spec.events`. The sibling suites for items, actions, string lists and active effects use the same `spec` name for their encoder inputs. A reader has to look at the type to tell whether `spec` means the structure being written or something about the record.

I'll rename the variable to `fields` everywhere it is an encoder input: here, in the ReadItem helper parameter, in the StringListTest Read helper, in the ScriptAction tests and in the ActiveEffectTest SetUp. This is a pure rename, so no assertion changes. The loop still compares the first kSpellEventSlots events, and the expected "After" and 9 stay as they are. I need to catch every use inside each test, including the ExpectEvent and ExpectAction calls, so nothing still refers to the old name. A rebuild and a run of the existing tests are the check. No new test is needed.